The game can now pause itself: when its window loses focus or is minimised (under the "pause when inactive" setting, on by default), or when the player presses P or Pause. Nothing in the window tests checks any of this. What should hold is that a key or a click on the playfield resumes the game. While paused, the menu's pause item is checked and words are drawn over the picture. Running timers keep the time they had left. The music pauses with the game and resumes with it, unless the player paused, stopped or played it themselves. The two overlapping layout tests and the icon test's cleanup also need tidying.

The window tests today check the starting elements, input in twips and menu check marks, the layout in two separate tests, and the icon on every window. Pausing has no test at all. It is behaviour the player sees and hears: the game stops when they look away, an overlay appears, timers and music hold. It is also easy to break quietly. A resume that loses a timer's remainder, or restarts music the player had stopped, would pass every test as they stand.

For the window I want to go through real input, not call the pause function directly. That means activating another widget, minimising, sending P or Pause to the window handle, and clicking the playfield with QTest. One difficulty shapes the test. A paused pass of the game loop yields until the game goes on, so runPass blocks. I schedule the pause and the check with QTimer::singleShot and keep running passes until the check has fired. Inside it I read isPaused and the pause action's check mark, bring the window back and count white pixels in a grab of pic, with a margin over the count taken before. Then I resume. Afterwards the game must not be paused, the check must be cleared, and the grab must equal the playfield image exactly, so no overlay is left behind. A fifth case turns the setting off and expects looking away to change nothing.

Timers and music I test through setPaused, because there the question is what is held, not what triggers it. I arm tmrKillTails, a 50 ms timer, and pause about 20 ms in. While paused, tmrKillTails is enabled again, which must keep its remainder, and tmrClearText is enabled and then disabled. For 200 ms no tick may come. After the resume the first tick must come no sooner than what was left, less 5 ms of slack, and the next a full interval later, less 5 ms. Timers run late under load, so I check only lower bounds. The events subclass just records tick times, so the game's own handlers stay out of it. For the music, a table of cases covers an untouched track, paused or stopped before the pause, and paused, stopped or played during it. Each case gives the state while held and after the resume.

The layout tests overlap, so I fold them into one table of an asked size and the expected picture size. The growth is asked.expandedTo(minimum) - minimum. That covers the snap-back cases, the screen-bounded picture and the shrink in one loop, with a SCOPED_TRACE naming the size.

In the icon test the application icon and desktop file name are restored only at the end, so a failed ASSERT leaks them into later tests. I capture them up front and restore them in the existing scope guard. I also save the themed image as ARGB32_Premultiplied, so it can be compared directly with the converted window icon.

The menu check test should use the harness's action lookup rather than reaching into menuActions. Many includes now look redundant and probably come in through the shared test support header. That needs a look so that every file still builds on its own.